Several test files, this reminder editor test among them, do not follow the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over these tests should leave them untouched, so that format checks pass and later real edits do not come mixed with layout noise.

In the reminder editor's refused-save test, `showEdit` passes `controller.show` a lambda. Its second parameter is aligned far to the right, under the first one, which is not how the formatter lays out a trailing lambda argument. Further down, the `EXPECT_EQ` comparing the error line's text with `describe(LocalJSONDocumentFailure::diskFull)` is split over two lines even though it fits in the column width, probably 100 judging from the rewrapped lines. The other test files have the opposite problem too: lines over the limit, and aggregate initializers packed together. One include block is also out of order. I am redoing the layout the way the formatter would produce it and changing no behaviour.

Hand-tuning some of these spots might read a little better. But the point is that the formatter's output becomes the fixed point, so I take what it produces even where it looks odd, like the column-aligned `FocusHistoryEntry` initializer. No new test is needed. The tests just have to build and pass exactly as before. The check that matters is that running the formatter again changes nothing.